The play benchmark can only measure our own sound service, and only through SDL's disk driver writing into a FIFO. That gives no way to compare us with other players, and no figure that includes process start. I want the benchmark to also time an arbitrary player command from the outside: process start to its first audible sample at the device, then its peak resident memory and CPU share while it plays. It should work both for SDL2 players and for PulseAudio clients. Our service should also be runnable as a plain command-line player so it can be timed the same way, and the existing in-process measurement should be able to use either route. A player that exits early or never makes a sound should be reported as such, not just fail.

Today `play` hard-wires the listening side. It builds a FIFO path from the pid, sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that FIFO, and constructs a FifoListener on it before creating SdlSoundOut in the same process. That only covers our own code running inside the bench, and only through SDL. A PulseAudio client such as an ordinary desktop player ignores those variables completely, so there is nothing to compare against.

I'm putting the "where do we hear the device" part behind a DeviceTap with two backends. The disk backend does what `play` does now. The pulse backend points the player at PULSE_SERVER and records the default sink's monitor with parec into the FIFO. DeviceTap exposes the variables a player needs as an environment, and that fits both cases. `play` copies them into its own environment with setenv before SdlSoundOut starts. An outside player gets them through a ChildProcess environment instead, so the current process is left alone. `play` keeps its arm / seconds_to_sound flow unchanged and just takes a backend argument, with disk as the default, so existing invocations behave as before. The pulse tap has to know that the monitor stream is really running before it hands itself out. That is why FifoListener gains a byte counter and wait_for_data, and why DeviceTap::open returns null with a reason when the monitor never starts. `play` and `time_player` then both return 1 in that case.

For timing outside players, `time_player` arms the tap just before the ChildProcess is constructed, so the fork and exec count toward first-sample time. That is the point, since it measures the whole cost a user waits for. It waits up to 20 s for sound. Then, for the requested seconds, it polls the child's peak RSS and CPU seconds every 50 ms. CPU share is the CPU time consumed divided by the wall window actually measured. Sampling from outside is coarse, but it is the only view we have of a foreign process. A `once` mode wraps SdlSoundOut::sndPlaySoundA with SND_ASYNC and SND_NODEFAULT, then sleeps, so our service can go through the very same outside harness.

The edge cases matter more than the happy path. If no sound arrives, the note tells "no sound within 20 s" (still running) apart from "exited without a sound". If the child exits mid-window, or a probe returns a negative value because the process is gone, the loop stops and keeps the last good readings. If the measured window falls more than 0.1 s short of the request, the note says how long it lasted. Each figure prints as "none" or "n/a" when it is missing, rather than a bogus number. It reports CPU only if the window is positive and the first CPU reading was valid. The exit code stays 0 in all of these cases, because the bench prints figures and never judges.

Argument parsing needs care. `play` accepts three or four arguments and rejects an unknown backend name by falling through to usage. `time` needs at least a backend, a duration and a command. The usage text and the header comment both list the new forms.

For tests, I'd pin down parse_backend accepting exactly "disk" and "pulse". I'd also check that `play` without a backend still uses disk. Against fake child commands, I'd want a command that exits at once to give "exited without a sound". A command that sleeps silently should give "no sound within 20 s". One that plays briefly then exits should give the "ended … s after its first sample" note, with first_sample_ms printed.